When a PCU or TCU exercise is saved and the name is typed without an extension, it gets ".pcu" or ".tcu". The editor's open dialogs don't list those files, so a teacher's saved copy seems to disappear. Such exercises should be saved as ".phr" or ".tra", which the dialogs list. A name typed with ".phr" or ".tra" should keep the exercise's kind.

Today SaveSuffix and the fallback in ChosenSaveTarget both use KindExtension, the kind's own extension. For PCU and TCU that is ".PCU" and ".TCU". The open dialogs group these kinds under ".PHR" and ".TRA" instead, so the saved file does not show up when the author tries to open it again. FileTypeExt already maps PCU to ".PHR" and TCU to ".TRA", and the header carries the real kind. So I'll use FileTypeExt for the suffix and for the extension appended to a name typed without one.

The tricky case is a name typed with an extension. KindOfExt(".phr") gives PHR, so a PCU exercise saved as "greet.phr" would quietly become PHR. I'll first check the typed extension, case-insensitively, against FileTypeExt of the current kind, and keep the kind if it matches. Only after that does another kind's extension pick that kind. So ".pcu" still turns a PHR exercise into PCU. The header comments need rewording to match. Tests should cover ".phr"/".PHR" keeping PCU, ".phr" keeping PHR, another kind's extension switching the kind, and every saved file being listed by the open dialog. DEE has no pattern of its own there, so it needs an exemption.